Today the configuration file can be loaded only through the main window. The window reads the "Info" section, shows each setting on its controls, fills the list, restores the state keys and picks the start entry. Because of that, a run for a single command still has to build the whole form to load its configuration, and it then ends by faking a close. The load should belong to the agent, so that a run with no window can load the file by itself. The window should keep showing the settings in the same order as before.

At present `TTesselForm1::IniLoad` does the whole load. It holds the commands, builds the `TInfoReader` from `BigIni`, the Add dialog folder, the program folder and the clock, and reads the settings through `LoadedSettings`. It then sets the controls, clears and refills the list inside `BeginUpdate`, and writes `ExecSinceChg`, `LastImageNm`, `LastDispStr` and `LastChgDateTime` into the agent's state. It calls `processEvents` so the splash keeps painting. The one-command path in the entry borrows all of this by calling `StartWithWindow` and `FormShow`, then `EndWithoutSave`.

I am moving the load to `TAgent::Load` and the reader to `TAgent::InfoReader`, in a new AgentLoad.cpp. The window still has to show the settings as the load goes, and the order matters: the display order and the default method must be in place before the list is read, and "AutoClose" must be shown before "Trigger Measure" can tick it. So the agent cannot just return a `TSettings` at the end. It takes a `TLoadShow` with `beforeList`, `afterList` and `keepPainting` callbacks. The window passes `ShowSettingsBeforeList`, `ShowSettingsAfterList` and `processEvents`. A run without a window probably takes the settings as they are and does nothing to keep painting. `Load` returns the start entry's index so the window can scroll to it. The agent keeps the commands held while it runs, as `IniLoad` did.

Beyond the agent, the form's `InfoReader` becomes a forward to the agent, `IniLoad` shrinks to the three callbacks plus `ListChanged`, `ScrollIntoView`, `ItemSelectUpdt` and `SetUnsaved(false)`, and `EndWithoutSave` goes away. The one-command run needs its own file and a `QGuiApplication` base. A test should pin down that `beforeList` runs before the list is read, that the state keys are restored, that the returned index is the desktop's wallpaper or else the last one shown, and that the start entry's picture is not loaded.